Importing a CSV file today happens in two stages. The file is first read into the plain texts of its lines, and only then is each set of texts turned into a card. While that happens, both the texts and the finished cards are in memory at once. The import should be able to get its cards built as the file is read. That new path must keep every guarantee the text reading has: a FIFO with no writer must not block, the size limit must be judged before reading, running out of memory must be reported cleanly, and format errors must be flagged. The cards must come out identical.

Today `CsvFile::readFile` returns an `ImportResult` with a status, a `formatError` flag and `cards` that hold per-line texts, not finished cards. The card-content test turns each entry into a `CMXVocable` with `CsvFile::makeCard(result.cards[i])`, wrapped in a `unique_ptr`. It then checks the question and answer HTML built with `qthtml::cardHtml(..., "Times New Roman", 12)`, the mnemonic text, the `multipleChoice` flag against the line type, `active`, and `reservedFlag` of 1. So the import has to hold every line's texts and then build cards from them, which doubles the memory a large file costs.

I'm giving the CSV reader a second entry point, `CsvFile::readCards`. It returns a `CardsRead` with the same status and `formatError` fields, but its `cards` are `CMXVocable` pointers made as the file is read. I'm keeping `readFile` rather than replacing it, because the text form probably still has users, and the card test compares the two paths directly. What matters most is that the new path goes through the same guards as the old one. The tests should therefore run both functions side by side in every case that already exercises `readFile`, not in a separate suite that could drift.

The cases to pin down follow the existing ones. For a FIFO with no writer, the call must run without blocking, under `fifo.runsWithoutBlocking`, and yield `ReadStatus::CannotOpen` with no cards. In the size-limit test, the size is judged before anything is read. Both calls run under an `AddressSpaceLimit` of 256 MiB, far below what the large sparse files need, so a read that tried to load them would fail. Both must match the data-driven "status" and return exactly one card when the status is `Ok`, and none otherwise. A file of exactly `kMaxFileSize` read under a limit of that size plus 32 MiB must give `OutOfMemory`, no cards, and no `formatError` for the new function just as for the old.

Ownership is the detail that needs care in the tests. The cards come back as raw pointers, so the caller owns them. In the size-limit test I free them with `qDeleteAll` after the checks. In the content test I move them straight into a `std::vector<std::unique_ptr<CMXVocable>>`, built from the returned list's begin and end, so that a failing `QCOMPARE` that returns early does not leak. That needs `<vector>` included. The count comparison then has to be between `made.size()` and `std::size_t(cards.size())` so that the types agree.

In the content test I check both paths with one body of assertions. I build the card from the text result with `makeCard`, pair it with the card made during reading, and loop over both pointers. That way the question, answer, mnemonic, multiple-choice, active and reserved-flag checks apply identically and cannot diverge. It also holds the new path to the same line types and format-error expectations as the data rows already supply.

Beyond the tests, the reader itself has to be built. It needs the streaming card construction, the `CardsRead` type and the shared open, size and memory handling. Those live in the CSV reader and its header, and the import code that now calls `readFile` followed by `makeCard` probably wants to move to the new call. That caller still needs a look once the reader is in place.